The deck reading that the tests and status output rely on mixes units: speed is held as a percentage, and the timecode rate and signal volume are floats, even though consumers mostly want speed as a plain fraction of nominal and count-like values as whole numbers. The reading should carry speed as a fraction of nominal and the rate and level as integers. The status printout should also report the software preamp gain whenever the preamp reached its target level. The deck tests must keep checking the same behaviour under the new reading.

The deck tests read `speedPercent` and `volume` from `DeckReading`. The `play` helper tracks the largest absolute `speedPercent` sent, and the bounds in the speed table are written in percent. One such bound is the comment that FinalScratch aliases to -37 at twelve times nominal. Once the reading holds `speed` as a fraction of nominal, the least disruptive fix is to scale it back by 100 in `play`. Then `largestSent` and every bound in the table keep their meaning, and I don't have to rewrite the table into fractions. The reopened-stream test checks that speed is zero alongside the held position, so its speed check just switches to `speed`. Zero has the same value in either unit.

The start-of-stream check now needs two comparisons. Position and speed stay floats, while `timecodesPerSecond` and `level` become integers. A single `std::vector{...}` with deduced element type can't hold mixed float and int members, so I compare each group against its own zero vector. Each test should still pin down the same facts: the reading rests at all zeros before the first block, a reopened stream holds its position with zero speed until it decodes a frame, and no speed beyond what a turntable reaches is ever sent. Elsewhere, the dialogue status can print `preampGain()` from deck 0 when the preamp reached its target. Other users of the old field names probably need updating too, and that still needs a look.